The after-download tests for updating an installed suite each repeat the same eight or so lines of setup: an installed suite at version V:5,0,7,30, a download of V:5,0,7,31 in the work folder, and the state fields that describe an update. The only thing that differs between them is how many files the download is expected to contain. This repetition makes the tests harder to read and lets the copies drift apart. The update scenario should be set up in one place, with each test stating only what makes it different.

In the AfterDownloadTest fixture, both InstalledSuiteStartsCopyAndRuntimeThreadsAndTimer2 and PlainFileLeftOutPlacesNothing do the same setup inline. Each installs a standin suite under scratch_ / L"Suite" with "V:5,0,7,30", sets state_.suite_missing to 0, and points state_.install_dir at the Work folder. Each then sets state_.checker.files_total, creates Work and Work\brivanta, and writes a productinfo.txt holding "V:5,0,7,31". The two blocks match line for line except that files_total is 1 in one test and 2 in the other. This is the same kind of duplication I am removing elsewhere, where the log writer keeps its own copy of the growing-buffer format loop.

I will add a protected fixture method that performs exactly these steps in the same order and takes files_total as its only parameter. Each test then calls it at the start. Putting this in SetUp is the wrong fit. NewInstallationInstallsRuntimeRegistersAndStartsTimer1 exercises the case where the suite is not installed, so a shared SetUp would have to be undone there. Setting files_total after the call is possible, but the count is the one real difference between the tests, so passing it as an argument keeps it visible where the test reads. PlainFileLeftOutPlacesNothing still pushes its missing "whats new.txt" path onto state_.unfetched_files itself, because that is what that test is about.

The helper has to return the StandinSuite, because each test keeps it as a local and probably relies on it for its later checks, and perhaps for its lifetime too. I need to confirm the type can be returned by value, through a move or copy elision, without changing how it cleans up. Directory creation stays as it is, ignoring the results of CreateDirectoryW. The comment above the helper should say which installed version and which downloaded version it sets up, so readers of each test know what state they start from.

Nothing under test changes, so both tests should keep passing and keep asserting exactly what they did before. The check I care about is that the moved setup produces the same state_ and the same files on disk as the inline copies. A later test of the update path with a different file count should then need only a single call.